In DeliveryStore, both recording a single delivery and "deliver everything" lock the order's header with the same hand-written no-op UPDATE on MSparis. Each site keeps its own copy of the statement and its own comment on why. The locking should be stated once, with its meaning explained once, so the two paths cannot drift apart when one of them is edited later.

Today DeliveryStore::record and DeliveryStore::deliverAll each run "UPDATE MSparis SET FDRUMU = FDRUMU WHERE RID = ?" inside their transaction. The write changes nothing. Its purpose is to take the row lock on the order's header, so a concurrent delivery, a second "deliver everything", or the order's deletion from another workstation waits for this one to finish. Both callers check the result in the same way: a failed exec returns the status, and zero rows touched means the order is gone. The only real difference between them is which RID they pass, entry.orderRid or orderRid.

I'll pull the statement into a small helper in the anonymous namespace next to insertValues. It takes the Database and the order RID and returns db::Result<int>, the affected row count. Its comment should say what it holds, who waits on it, and that 0 means the order no longer exists. The callers keep their own checks and their own local comments, so their behaviour and error paths stay exactly as they are. I'm not turning the zero-row case into a status inside the helper, because each caller reports that case in its own way. No test result should change.